The settings store has two privacy gaps. Its database and the journal files SQLite writes beside it take whatever mode the umask gives, so with a common umask other local users can read them. Files made that way by earlier versions also stay that way. Second, when a password once stored in the clear is replaced by its sealed form, the old bytes can remain in the journal. Today only the news-server save path tries to clear them. The files should always end up owner-only, and every replacement of a clear value by a protected one should leave no trace in any store file.

Today `Open` hands the path straight to `sqlite3_open_v2`. The database file is created with the process umask, and SQLite gives the `-wal` and `-shm` files the database's mode. Writes of sealed secrets go through the generic `SetValue` as plain binary rows. Removing the old clear text from the journal is left to the caller, through `CheckpointJournal`. As far as I can tell, the news-server list is the only caller that does it, once after `SaveServers` commits. A proxy password or any other secret written elsewhere keeps its old page in the WAL until some later checkpoint. If that one checkpoint fails because another connection is reading, nothing tries again.

For the file modes, the simplest lever is the database file itself. Before SQLite opens it, I create it with `O_CREAT | O_EXCL` and mode 0600, so the umask no longer matters for a new store. For stores an older version left wider, I `lstat` the database and both journal names. When one is a regular file with group or other bits set, I narrow it to its owner bits. The `S_ISREG` check keeps me from chmodding through a symlink. Failures here are ignored on purpose: opening should still work on odd filesystems, and SQLite reports real problems itself.

For the clear values, I don't want every write to force a checkpoint, which would be costly, and I can't checkpoint in the middle of an open transaction. So I add a dedicated `SetProtectedValue`. It first reads the old row's type, and only when a non-Binary value is being replaced does it set `clearReplacedInTransaction` on the `Impl`. A new value, or a Binary replacing a Binary, costs nothing extra. The actual cleanup happens where the outermost transaction ends, in `EndOfOutermostTransaction`. On commit, the flag moves to `clearReplacedInJournal` and I try a truncating checkpoint. On rollback, the flag is simply dropped, since the old page was never replaced. If the checkpoint fails, the journal flag stays set and the next commit of any kind retries it. SQLite also checkpoints when the last connection closes. This helper must not touch `lastError`, because a failed checkpoint doesn't undo a successful write. Old bytes inside the database pages are gone only if secure_delete is in effect on the connection. I should confirm that `Open` sets it, since the test depends on it.

Every path that ends an outermost transaction has to call the helper. That means both failure branches and the success branch in `Atomically`, the lost-transaction branch of the `Transaction` destructor, and each outcome of `Transaction::Commit`. Savepoint paths don't call it. The insert statement moves into a shared `WriteRow`, so that `SetValue` and `SetProtectedValue` write rows the same way. `CheckpointJournal` reuses the same checkpoint call.

Around it, the header documents the 0600 behaviour and the new method, and a `WriteRegProtected` wrapper joins the other `WriteReg*` helpers. `SaveServer` switches its password write to `SetProtectedValue`. The explicit `CheckpointJournal` call in `SaveServers` becomes redundant and goes away. The data-protection header should point callers to this path.

Tests should set umask 022 and check that the database, `-wal` and `-shm` all come out 0600. They should then widen the database to 0644, reopen the store, and check that it is narrowed again. A second test stores one clear string, checkpoints it into the database file, and stores another that stays only in the journal. It asserts both strings are found in the files first, so the test proves something. Then it replaces the first with a single `SetProtectedValue` and the second inside a batch `Transaction`. It checks that neither string remains in any of the three files, that the first new value reads back as Binary, and that the second reads back with its sealed bytes.